Streaming a service's log copies every output chunk on its way to the terminal. Chunks can be megabytes, and with timestamps on, each one is copied again to put the prefix in front. Log streaming should write output text straight from the received line, the way exec streaming is meant to, with the same bytes on screen and in JSON.

Today each service log frame reaches write_service_frame or render_service_frame as a parsed json::Value. The output text therefore already lives in its own string. In JSON mode the frame is encoded into a caller-kept std::string buffer and written. In human mode write_prefixed builds prefix + text, a full extra copy of the chunk whenever a timestamp prefix is present. Exec streaming is moving to an OutputFrame, whose lent chunks point into the LineReader's line, and a FrameWriter that is started on a target, added to, and finished. I want service logs on the same pair rather than keeping a second, copying path. So both functions take an OutputFrame and a FrameWriter. write_prefixed adds the prefix and then the text through the writer instead of concatenating them.

Some edge cases need care. The exit record is a copy of the value with `success` set, but the lent chunks still apply to it. The error frame is built fresh, so it passes no lent chunks. Lent text is valid only until the next line is read, so read_service_log probably has to keep one frame and one writer for the whole stream. Tests should pin down unchanged bytes: the timestamp prefix in human mode, the service's `success` being replaced, the newline after each JSON line, and large chunks.